When the program is asked to quit while it is still starting, and the browser is slow to answer or never answers a command sent during startup, the quit has to wait until that command's answer times out. A stop signal that arrives during startup should end such a wait at once, so the run ends the way a quit normally ends it. Posted commands and later commands that get written must keep working as they do now.

Right now `CdpConnection::await` blocks on `cv_.wait_until(lock, deadline, ...)` until one of three things happens: the connection closes, the pending entry is marked done, or the deadline passes. A quit does none of these. During startup the shell waits on answers such as `Target.getTargets`, so a hung browser keeps the quit waiting for the full time-out. I will give the connection a `std::stop_token` with an empty default, so existing callers are unchanged. `cv_` becomes a `std::condition_variable_any`, which lets me use the `wait_until` overload that takes a stop token. With that overload, a stop request wakes the waiter itself. I don't have to add a flag to the predicate or remember to notify on quit.

After the wait, the check order matters. If the answer arrived, it wins. Otherwise, if the predicate is still false and the token is stopped, I return "<method>: the program quits". After that come the existing "closed" and "no answer in time" messages. Commands are still written after a stop, and posted commands are not affected. Only waits return early. On the shell side, `markQuit` should call `startQuit_.request_stop()` only when `ready_` is not yet set. That way, waits after startup keep their normal behaviour.

The test uses the fake browser. It leaves `Target.getTargets` unanswered and records what it heard. The test waits until that command has been heard, then requests the stop. It then expects an ok status and the log line "the program stopped before it came up (Target.getTargets: the program quits)".